The scan-cleaning and layout code reaches Leptonica through a hidden global accessor, `Lept()`, called inside every function. Nothing in a signature shows that a function needs the library or which loaded copy it uses, and callers cannot control when it is loaded. Each public entry point that uses Leptonica should take the application's `Runtime` and load the library from there. Helpers should take the loaded library as an argument, so the dependency is explicit and the code can be run against a given runtime in tests.

Today `ScanLevelsOf`, `SplitOf`, `GrowToAreas` and `CleanScan` in this header, and `SegmentScan`, `FiguresBesideText` and `InkBesideText` elsewhere, each call the global `Lept()` at every use. The dependency on Leptonica is invisible, and so is whatever state backs that accessor. I want the library to come from the `Runtime` the caller already holds. So the header includes `platform/Runtime.h` and forward-declares `struct Leptonica` instead of pulling in the whole binding.

I split the signatures by level. The top-level entry points, `CleanScan` and `ScanLevelsOf`, take `const Runtime&`, and `CleanScan`'s comment says it loads the runtime's Leptonica. Lower helpers such as `SplitOf` and `GrowToAreas` take the already-loaded `const Leptonica&`, so one resolution, `LeptonicaOf(runtime)`, serves the whole pass. I could have threaded `Runtime` everywhere, but then each helper would look the library up again. Taking `Leptonica&` at the bottom also lets `SplitOf` be tested with just the library.

Other pieces have to follow. `LeptBox` now stores a reference to the library so its destructor can release the box. `Straighten`, `WordGapOf`, `InkOf` and `InkParts` gain the parameter. The repeated null check followed by `throw std::bad_alloc()` on each returned Pix moves into a `MadePix` helper, which probably throws on null in the same way. All callers of these functions need updating, and so do the tests. Tests should confirm that `SplitOf` still clamps its result to between 0 and size−2, and that `CleanScan` and `SegmentScan` give the same results as before when run with a real runtime.